The question box carries its own private list chooser: the code that draws the choices, moves the highlight, skips unchoosable items and jumps to a choice by its first letter. It also defines its own constants for the chooser's modes and the user function's answers. The runtime now has a list chooser of its own with the same modes and answers, so this is a second copy that can drift from it. The question box should run on the runtime's chooser and use the runtime's constants, while keeping its key behaviour: Enter chooses, Esc gives 0, a leading letter moves to that choice.

Right now KERDEZ draws its frame and text lines, then calls a local chooseList that does all of the list work itself. It finds the first choosable item at or after the 1-based `first`, or searches backwards if there is none after it. If nothing is choosable, it calls the user function with NoItem and returns 0. It scrolls the window so the current item stays visible and paints the highlight as Enhanced and unchoosable items as Unselected. It handles Up, Down, Home, End, PgUp, PgDn and the Ctrl variants itself. Every other key goes to the user function as Exception, and an empty buffer produces Idle. On a Goto answer, it searches forward with wraparound for the next choosable item whose upper-cased first byte matches the key. KERDFUNC is that user function, and the header defines the mode and answer numbers in a toolkit-level `ac` namespace.

This is a second implementation of the runtime's list chooser, which now exists with its modes and answers under `rt::ac`. Keeping both means two sets of identical constants with the same short name and two sets of navigation rules that have to agree. That is the real problem, not any bug in chooseList.

I could keep chooseList and only switch it to the runtime's constants, but the drawing and navigation would still be duplicated. Instead I delete chooseList, `canChoose` and the toolkit `ac` namespace. KERDEZ will fill in an `rt::AChoice` with the list rectangle from the geometry, the choices, `o.selectable` and `o.first` as the initial item, then hand it to `rt::achoice`. Its `fn` takes the runtime as a parameter, so the lambda only needs to capture `choices` by reference. That is fine because `choices` outlives the call. KERDFUNC keeps its signature and logic but returns `rt::ac` values. `<functional>` is no longer used here, and the file needs `runtime/achoice.h` instead.

A few things need checking in the runtime chooser rather than assuming them. Is `initial` 1-based like `o.first`? What does it do when no item is choosable? KERDFUNC answers NoItem with Abort, so KERDEZ should still return 0. On Goto, does it wrap, skip unchoosable items, and compare through the code page's `upper` the way the old loop did? KERDFUNC empties the keyboard buffer before answering Goto and relies on the chooser to do the move. If the runtime's Goto works differently, the question box changes behaviour. KERDFUNC ignores the item and row it is given, so any difference in how those are counted does not matter here.

Elsewhere, the header comment should describe KERDFUNC as the user function for the runtime chooser, with its modes and answers in `rt::ac`. Anything else that used the toolkit `ac` constants has to move to `rt::ac`. The default alert box was built on a centred KERDEZ. It probably moves to the runtime's own alert at the same time, so that path needs a look as well.

Tests should cover these cases:
- Enter returns the 1-based index of the highlighted choice, and Esc returns 0.
- A letter that begins some choice moves the highlight to the next such choice without choosing it and leaves the keyboard buffer empty.
- Unchoosable items are skipped by the arrows.
- When every item is unchoosable, the result is 0.
- The initial highlight follows `first`.

Where the rendering can be checked, the highlighted row should use the enhanced colour inside the list rectangle that `kerdezGeometry` computes.